Browsing a folder of pictures that decode quickly spends more time updating the window than loading. After every picture the caption is rewritten with the new count and the gallery is repainted. Esc is also slow. It takes effect only after the file being decoded finishes, and a single large file can take seconds. The window should show the count and gallery changes at most about once a frame, and it must never be left showing a stale count when the Browse ends or waits. Esc should stop the Browse at once, with no further picture added.

Today, loadPattern goes through the prefetched paths in order. For each one it calls prefetch.takeNext with a callback that only runs window.processEvents. It adds the picture to the gallery, then sets the caption to "Loading Image " plus g.ImageCount, calls window.galleryChanged(), processes events, names the entry, and checks g.StopLoading. With fast files, the caption change and the repaint happen once per picture, so the cost per picture is set by the window rather than by decoding. StopLoading is checked only after a picture has arrived and been added. That means Esc pressed during a long decode waits for that decode to finish, and the picture it produces still lands in the gallery.

For the throttling I want a small object that lives for the whole Browse, across all three patterns. It records that something is pending and, when a frame's worth of time has passed, shows it. A frame here is 16 ms, measured on env.platform.clock.monotonicMs(), so tests can control time through the fake clock. I make the first added picture always show by starting the last-shown time far in the past. I use numeric_limits min halved so the subtraction cannot overflow. I would rather not use a timer-driven repaint, because that brings in event-loop timing and makes ordering harder to reason about. A plain "pending" flag that gets flushed at the right points keeps everything deterministic.

The flush points matter most. Whatever a skipped frame held back has to appear before the Browse blocks on a file, and before it ends. So the takeNext callback flushes first, then processes events. mnuFileBrowse_Click also flushes once after the pattern loop, before the caption goes back to "Pictavo". The result is that the final count always comes just before the title. One subtlety: the count must be captured right after AddImage. A capture handled during processEvents can add an image later, and the caption should not include that. So the object stores g.ImageCount when the picture is added, not when the caption is shown.

For Esc, the takeNext callback now returns whether to keep waiting, which is !g.StopLoading. takeNext returns an optional, and it is empty when the wait is given up. In that case loadPattern returns Loading::Stop and the file being loaded is dropped, not added. PicturePrefetch also takes env.loads, probably a shared pool. Decodes that were abandoned then finish on their workers, the pool's owner waits for them, and queued ones never start. This keeps Esc from blocking on a decode in the destructor. The PicturePrefetch side of this still needs checking: the optional return type, its own-pool behaviour, and the new constructor argument.

Existing callers and tests of takeNext have to dereference the optional. The unit test's processEvents hook should advance the fake clock by more than a frame so that every count still shows and the older expectations hold. The real-file tests can no longer expect exact caption sequences. Instead they should check that the captions start with "Loading Images...", that the counts strictly rise, that the last count is the expected one, and that the list ends with "Pictavo".

The new tests should cover these cases. Five files with no clock advance give captions of "Loading Images...", "Loading Image 1", "Loading Image 5", "Pictavo", and exactly four repaints: the clear, the first picture, the final flush, and the end of the command. A prefetch whose loads are held must return empty promptly when the callback declines, and must not start new loads. With real slow JPEGs, Esc must stop quickly and add nothing afterward.